In the experts dialog, a screen reader says nothing useful about several controls. The second expert's name box and the paragraph preview are not tied to the captions that describe them. The typing line inside each editable title box also has no name. A keyboard or screen-reader user cannot tell these fields apart. The dialog should announce each field by the caption the sighted user sees.

The dialog builds each caption with label() and places it beside its control. For the second expert, though, lblSecond is never linked to cbSecond, and lblPreview is never linked to the read-only memPreview. Qt takes an accessible name from a label only when the label is the control's buddy, so today these controls are read out with no name. The title boxes come from titleBox(), which makes an editable QComboBox. Its inner QLineEdit is a separate accessible object with no name of its own, so focus inside it reads as a bare edit field. Setting buddies fixes the first two. A buddy also gives the caption a mnemonic target, if it has one. I use buddies rather than hand-written setAccessibleName strings so the spoken name follows the translated caption and cannot drift from it. The first expert's box probably already has its buddy; it is worth a quick check.

For the line edit, I call the shared CaptionName::nameTypingLine helper right after setEditable(true). The line edit exists only from that point on, so the order matters. The inspection, introduction, styles and print-preview dialogs use the same helper. A test should open the dialog and check that cbSecond and memPreview report the captions' text as their accessible names. It should also check that each title box's lineEdit() carries a non-empty name in both the Russian and Ukrainian modes.